The Ghostscript check behaves differently from a real conversion. It hands each candidate's name to a shell, so a folder path with quotes, a "$", backticks or blanks can be read as shell syntax rather than as a plain path. It also runs the candidate with none of the confinement a conversion applies. The check should run the candidate itself, with its name taken literally. A bare name should be looked up on the current search path. A compiled candidate should be confined just as a conversion's Ghostscript is. That way the verdict reflects how Ghostscript will actually be run.

Today `tryNext` takes the next candidate, makes a `ChildProcess`, and starts `/bin/sh -c` with a command string built by wrapping the candidate in double quotes and appending ` -version`. The quoting is only cosmetic. A candidate whose folder contains a double quote, a `$`, or backticks is parsed by the shell, not treated as a file name. The shell exists for one reason: it lets a bare `gs` be found on the search path of that moment. Apart from the quoting, the probe runs whatever it finds with full access, while a conversion runs Ghostscript confined to a workspace. A probe that says yes proves nothing about the confined run.

I want to drop the shell and resolve the name myself. In a new `resolveCandidate`, a name containing a slash becomes an absolute path via `QFileInfo`. A bare name goes through `QStandardPaths::findExecutable`, which reads PATH at call time, so the existing test that changes PATH between runs still holds. I then require a regular, executable file. Anything else, including an empty candidate, resolves to empty, and `tryNext` skips it in a loop rather than spending a child process on it. I make it a public static so a test can check that a bare `gs` resolves to the symlink in a PATH directory.

For confinement I reuse what a conversion uses rather than inventing a probe-only scheme. `confine` creates a `JobWorkspace`, sets the working directory to it, and fills `SandboxRules` with the executable and the workspace. On macOS it builds the `SandboxExecProfile` and rewrites the program and arguments to go through `sandbox-exec`. Elsewhere it prepares a `GhostscriptSandbox`. A failed sandbox means the candidate is skipped with a warning. If the sandbox is merely not ready because Landlock is absent, the candidate runs as it is, matching a conversion. Scripts starting with `#!` are left unconfined: a wrapper script needs its interpreter, and a conversion treats them the same way. A file I cannot read is treated as binary, since if it runs at all, it runs confined.

The workspace and sandbox must live exactly as long as the child. So I keep them as members and release them in a new `dropCandidate`. That function also handles the `deleteLater` and nulling of `m_child` that `onCandidateFinished` does now. It serves two paths: the finished signal, and the early failure in `confine` before the child ever starts. A workspace constructor that throws is caught and logged, and that candidate is dropped rather than ending the probe.

The header needs the new members (`m_workspace`, `m_sandbox`), the static `resolveCandidate`, and the private `confine` and `dropCandidate`. I should check that including the sandbox headers is acceptable there, or forward-declare them so the `unique_ptr` destructors still compile in this file.

The tests should pin down several things. A script inside a folder named with a quote, double quotes, `$HOME`, and backticks is still recognised. The fake Ghostscript binary answers yes while an escape file it tries to write outside the workspace does not appear, skipped where the system cannot confine a child. A wrapper script around that same binary runs unconfined and the escape file does appear. The real Ghostscript is accepted both by path and by bare name through a PATH that holds only a symlink to it.